Serial ports get opened in more than one place, and each place does it its own way. Some skip checks, and some leave things in a different state when they fail. I want every port open to behave the same: same settings, same greeting, DTR and RTS raised. A caller should get a clear result saying whether the port was missing, failed to open, or failed during setup.

Today each caller probably sets Port, Baud and NoErrorChar on a TSerial, then calls Open and Setup and checks Error. Each one decides for itself whether to write a greeting and raise DTR and RTS, so behaviour drifts between callers, for example the input pump and the form. I'll add one free function next to TSerial::Close that does the whole sequence and returns a small enum. It rejects a port number below 1 or above ComPortTable::MaxPort before touching the serial object. It stops at the first error, reporting an open failure and a setup failure separately, so a caller can tell a port that has a handle but failed setup. It writes the greeting only when one is given. A free function fits better than another TSerial member because the policy belongs to this program, not to the port wrapper.

Callers need to move over. The pump's OpenSerial should map the result onto its path state. Tests should cover port 0 and MaxPort+1 returning NoPort without changing the TSerial, an empty greeting writing nothing, and DTR/RTS raised only when the result is Opened. The header comment says a failed open leaves the port closed. After a setup failure, though, the function returns straight away, and CloseSerial expects a handle to still be there then. I still need to check whether Open leaves a handle open when Setup fails, because that decides whether the comment holds.